The task-notes tests still address the notes window by the raw string "F_NOTES". Other window tests are moving to the shared window-name constants. If the window is ever renamed, these tests would silently fire events at a form that does not exist instead of failing to compile. They should name the notes window the same way everything else does.

In this fixture, `Notes()` looks up `Form("F_NOTES")`. `Click` fires `Command1` clicks at "F_NOTES". The close-box test fires an Unload event at the same literal. `Form(kMainForm)` in the same file already uses a named constant, so the notes form is the odd one out. The sibling tests for the repair, currency-box and Gantt-navigator forms are getting the same treatment. I'll use the notes-form constant, probably `kNotesForm`, which presumably lives with the other window names. I still need to check that it is actually declared there and that it equals "F_NOTES".

I'm keeping the change narrow. The control names "Text1" and "Command1" stay as they are. Giving them constants would mean adding a notes controls header, and this test only needs the form identity. Some other test files do go that far, but that can come later. Behaviour should not change at all. The existing tests should pass unchanged: the caret position, the save on close, and the Unload path re-enabling the main form. A passing run would confirm that the constant resolves to the same form. No new test is needed.